The index builder, and the code under it that writes spill segments, staging directories and postings files, finds the cache by path name again at every step. If that path is renamed or swapped partway through a build, later files can land somewhere else. I want the builder to take a cache directory that is already open and do all its work relative to that handle. Errors must still name the full attempted path, including the "brisq-spill-" spill directory.

Today the test helper `make_builder` passes a `std::filesystem::path` straight into `new_index_builder`. The missing-cache test just points at a path that does not exist and checks that the error names it. Once `new_index_builder` takes an open `platform::HeldDir`, I keep a path overload of `make_builder` that opens the directory with `TRY` and forwards it. That way the many tests that only care about behaviour stay unchanged. But that overload would fail inside `HeldDir::open` for a missing path, before the builder runs, so the missing-cache test would stop covering the builder's own error text. I want it to keep covering that.

So the test needs a held directory that can no longer have anything created inside it. I make the directory, hold it, then `remove_all` it, and pass the handle in. Creating the spill directory inside it should then fail with ENOENT, probably, since the directory is unlinked even though the handle stays open. I use a `must` helper so that setup failures abort loudly instead of leaving a confusing assertion. The expected message should still start with the OS text for ENOENT and the cache path, with its escaped quote, followed by "/brisq-spill-". That means the held directory has to remember the path it was opened at; I still need to check that it does. The segment-file test needs the same vanished-directory setup, and the staging and spill writers need to create files relative to the held handle.